Getting a picture's size, dots or format currently opens a full raster object, and that copies the entire picture's bytes just to read its header. This happens for RTF picture info and for rich raw image sizes. These lookups should read the header in place, without copying, and still accept and refuse exactly the same inputs as opening does.

Today ReadPictureInfo calls OpenKeptPictureRaster. That probably goes through StreamRaster::OpenWithAnyDecoder, which copies the data into the raster's String, and all we then read back is GetSize, GetDots and GetFormat. The copy is pure waste, since the decoder's ReadInfo already fills a RasterInfo straight from the string_view. My plan is to pull the decoder search out into a FindDecoder helper that returns the accepting decoder and its info. OpenWithAnyDecoder builds its raster from that helper, and a new ReadInfoWithAnyDecoder returns only the bool and the info. Sharing one search keeps the two paths from drifting apart. I reset info before each decoder tries, so a decoder that fails partway leaves nothing stale behind. I still need to check whether OpenKeptPictureRaster applies limits of its own beyond the decoders. The comment says pictures over the image limits are refused, so that needs a look.

The callers in RichRawImage change the same way. The existing guards on non-positive size and dots in ReadPictureInfo stay as they are. The tests should pin down that the info read in place matches the opened raster on every fixture. They should also check that at each truncation point both calls agree on acceptance and on format, size and dots. Finally, empty input and a bare PNG signature must be refused.